When I quit the clock myself, it closes without a word, even when an alarm is set to go off later. The next time I find out is when that alarm fails to ring. A user quit should tell me, through the usual desktop notification, which alarm will now not ring. The notice has to actually reach the notification server before the program exits, but the exit must not hang if the server is slow. A quit that a system signal asks for should stay silent. Saving and the rest of quitting should behave as they do now.

Today the window owns the whole quit path. `OnClose` records the position, releases the skin, saves, closes and ends the application, and `closing` and `closed` on the window guard it. `closeUnderDialogs` also lives on the window, and so does `saveNow`. The face controller gets a `Settings&`, an `AlarmList&` and a `changed` callback, which the window fills with a warn-level save on the store. The controller already holds the notifier and the clock and routes the clockwork's events to notifications. So it is the piece that knows what to say at quit time, yet it has no part in quitting.

I'll move the quit path into `FaceController` and hand it the `SettingsStore` directly, in place of the settings, the alarm list and the callback. It then reads alarms through `store.alarms()` and saves with `SavePolicy::Warn` in `reportChange` itself. Keeping the callback and adding a second one for quit would spread the same store across two owners. The window keeps thin forwarders: `OnClose` for the user's quit, a system variant for signals, `saveNow` and `isClosed`. It still has to let its bitmaps go before the last save, so the controller emits a signal that the window connects to `releaseSkin`. A quit-by enum separates the user's quit from the system's, and only the user's asks `NextRing::after` for the next alarm and informs `AlarmNotices::notRinging`.

The window is a tool window, so closing it does not end the application. The controller calls `QCoreApplication::quit` itself. It does so at once if the notifier is not busy; otherwise it quits on `settled` or after a 500 ms bound, whichever comes first. A second request is ignored while the first is under way; that happens when a signal arrives while a failed save's message shows. `saveNow` does nothing once the quit is done. The under-dialogs quit drops the waiting messages and rejects and hides each modal dialog. It then defers the quit by a zero-length timer so that the dialogs' own loops return first.

Tests should pin down several cases. A user quit with a future alarm informs exactly one not-ringing notice, and a system quit informs none. With no next alarm there is no notice. A repeated quit saves once. The application ends after `settled` or after the bound. I'll add a timer speed-up to the services so a test's clock need not wait real seconds. I'll also make a test class a friend so it can read the back buffers, which the window stops exposing publicly.